The shipped document templates only cover HTML 4.01 Strict among the HTML 4 family, and the template test checks only that each HTML 4 template passes onsgmls validation. It never checks that a template declares the HTML version and variant its name promises. Add HTML 4.0 Strict and HTML 4.0 Transitional templates. Make sure every HTML 4 template's doctype matches its name, so a user who picks "4.0 Transitional" actually gets that DTD.

Today the Html4 branch of IsAcceptedByItsChecker runs onsgmls with the W3C SGML catalog and expects exit code 0, and nothing more. A template named "HTML 4.0 Transitional" that declared the 4.01 Strict DTD would still validate, so a mislabelled doctype slips through. I'm adding two 4.0 templates as new files next to the existing ones, which makes this gap matter more. I also add two entries to kTemplateCases so they run through the same checker.

For the stronger check I derive the expected public identifier from the template's file name instead of adding a per-case field. The second space-separated word is the version. The third, with the extension cut off, is the kind. Strict maps to "-//W3C//DTD HTML 4.0//EN" with no suffix, and other kinds append a space and the kind. I expect the quoted identifier on the first line of the file. That assumes the templates start with the doctype, which I need to confirm for the new files. The existing 4.01 Strict template gets covered by the same rule. The failure message prints the expected identifier.